The startup sweep for interrupted saves deletes any file named like a ".txt" target plus a dot and six letters or digits. A teacher's own file, such as "track.txt.wewqLx", could be wiped. The sweep must only ever remove the program's own leftover save copies.

Today removeInterruptedCommits recognises a leftover by shape: a ".txt" name, a dot, then exactly six letters or digits. The header comment explains that a commit writes the new file unnamed, links it in under that name, and then renames it over the target. The trouble is that the shape belongs to the person's namespace. Anyone can name a file that way, and the sweep would silently delete it. Tightening the pattern cannot fix that. I would rather have the commit write its copy under a fixed prefix that no one would type, ".terralore-save-", exposed as kCommitCopyPrefix so the writer, the sweep and the tests agree. The copy may then be cut short as well as whole, because the kill can land before the rename.

The match must be on the start of the name only, so "My .terralore-save-notes.txt" is left alone. "track.txt.wewqLx" and ".backup" files must now survive. The commit writer probably needs updating to use the prefix. The crash-test model has to stop checking that a leftover is whole and map it back to a target. It should just count copies by whether they read as an index. The file tests should pin every one of these names.